When the SNMPv3 settings of a credential profile are written out as configuration for the external walk tool, each setting has to stay on its own line. Today the format of that text is not pinned down: a user name with double quotes, or a pass phrase with a line break, could spill into a line of its own and be read as another setting. Also, pass phrases should not be written at all for a profile whose level is noAuthNoPriv.

The walk tool reads its SNMPv3 settings as plain directives, one per line: defVersion, defSecurityName, defSecurityLevel, defAuthType, defAuthPassphrase, defPrivType, defPrivPassphrase. I build that text with snmpToolConfiguration from an SnmpSecurity. User names and pass phrases are free text, so any value has to be quoted, and embedded double quotes need a backslash. A line break inside a value is the real hazard, because the rest of the value would become a line of its own and could read as another directive. That format probably has no way to carry a line break inside a value, so I drop the break instead of escaping it. The cost is that such a pass phrase no longer matches exactly, but it can never start a new line. A carriage return probably needs the same treatment. At noAuthNoPriv the pass phrase directives are left out entirely, even if the SnmpSecurity still holds pass phrases.

The test in TestCredentials should pin the exact output for a nasty case. The case is a user name with quotes, AuthPriv, SHA256 shown as SHA-256, and an auth pass phrase with a newline that comes out joined with no separator. AES256Reeder should map to the tool's AES-256-C, and kPrivSecret should pass through inside quotes. I split the output on newlines and compare it to the full list, so a stray extra line fails the test. A second check drops the level to NoAuthNoPriv and asserts that no "Passphrase" text appears anywhere in the output.